Painting code across the app turns packed colour constants into QColor objects in many places, each one written out by hand. We want one shared way to get a paint colour from a palette value, so every widget resolves colours the same way and future changes happen in a single place.

In ReadAlongTextView::paintEvent, the warm state draws a rounded frame. It turns kWarmBorder and kWarmFill into colours by calling QColor::fromRgba inline. The same pattern appears in the whiteboard painting, the auth split card and the achievement card. Some of those sites also use plain QColor(palette::kNearBlack) or a local cssArgb helper. Nothing routes these through the palette, so they can drift apart. Any later tweak, such as a theme adjustment, would have to touch every call site.

I'll include theme/palette.h and use palette::colour for both the pen and the brush, the same conversion the other files switch to. I'm keeping fromRgba's behaviour in mind. kWarmFill is probably translucent, so palette::colour has to keep the alpha channel, or the fill turns opaque. A test should check that palette::colour of a translucent value returns the same RGBA that QColor::fromRgba gives. The 12px radius and half-pixel inset stay as they are.